Tests that drive the real program by keyboard cannot step an open menu's list (such as the sign-in form's domain menu) to a given row without copying a loop from the keyboard tests. They also cannot read the settings file as it lies on disk. Both helpers belong in the shared test driver so that new keyboard tests for the sign-in and add forms can use them.

The keyboard test fixture has a protected KeyTo helper. It presses Down, or whatever key it is given, up to 80 times until the list's GetKeyRow reaches the wanted row, then reports whether it got there. The typing tests now need the same thing on a MenuAccount popup, to choose a domain by arrows and Enter from the sign-in form. They live outside that fixture. Rather than copy the loop, I move it into the driver as KeyToRow, using the driver's own Key, and make KeyTo forward to it. The 80-press cap stays, so a list that never reaches the row still ends and the test fails cleanly instead of hanging. The key argument still allows stepping Up.

I also add RegistryFile, which reads the whole file at m_registry.Path() into a string. That lets a test check what the settings file holds on disk, not only what UxRegistryKey reads back. This needs fstream, and sstream is already there.